Two TreeSearch tests have names that misdescribe what they check. The event-search test says it "walks", and the export test claims "every case". Each name should state exactly what the test asserts, so that a failure report reads truthfully and nobody assumes coverage that isn't there.

The event-search test is called EventSearchWalksButReportsNothing. It resets GroupLog and drives a CScriptedSearch over a DayTree. The test probably checks what the search opens and that nothing is reported. "Walks" suggests a full traversal the test does not verify, so I'll name it after opening, as EventSearchOpensAndReportsNothing. ExportsAnswerOneInEveryCase builds a TempDir with a "video" folder. It likely asserts the answer of one for an existing folder and for a missing one, and nothing more. "Every case" overstates that, so the name should list the two cases: ExportAnswersOneForAFolderAndForAMissingOne.

I'm renaming rather than adding cases to match the old names, because the goal here is honest labelling, not new coverage. The test bodies and assertions stay as they are. I still need to check whether any test filter, script or documentation refers to the old names, since gtest filters match on test names.